Writing a single document the user picked, such as a converted output, still goes through the set machinery: a lock, a record, a journal and member-name handling. Such a document should simply be replaced whole or left untouched, with nothing written beside it.

Today OutputSet::Add locks the folder and reads the record on first use, and Commit flushes and closes the members under that record. For one file the user chose, none of that applies: there is no set to track, and a record or lock beside the document is noise. I will give the constructor a Mode, so document mode bypasses the lock and record in Add and goes straight to OpenMember. Commit will hand off to a shared CommitDocument that just closes the files and clears the list. A document is one file by definition, so OpenMember refuses a second member with a generic CFileException naming that file. A second member would otherwise be a set member with no record.

The POSIX and Windows Add/Commit both need the mode branch. A test should pin down that failures in open, write, fsync or rename leave the old document and an existing record unchanged. It should also show that a folder-listing failure does not matter, since the folder is never read, that a second Add throws, and that a document dropped before Commit leaves the old file and no temporary file.